Loading a model scene currently does the import, axis conversion, triangulation, per-material mesh splitting and texture caching all in one step. It should be possible to import and prepare a scene without caching its textures. Loading should also fail cleanly, without crashing, when there is no importer.

Right now ModelScene::load calls mImporter->Import(mScene). On success it converts the axis system to ours (Y-up, odd parity), triangulates, splits meshes per material, calls cacheTextures(mScene) and sets result to true. On failure it records a failure message if mFailure is still empty. Texture caching is fused into the import success branch, so nothing can get a prepared scene without also paying for texture caching. Also, load dereferences mImporter without checking it, so a null importer would crash instead of returning false.

I'll move the import-and-prepare work into its own importScene method. It returns false early when mImporter is null and otherwise keeps the existing import, conversion and failure handling unchanged. load then calls importScene, returns false if it fails, and caches textures only after a successful import. This seems cleaner than adding a flag to load. Callers that want textures keep using load and should see the same behaviour. The header needs the new declaration, and probably any caller that wants an import without textures should switch to it. A test should check that load with a null importer returns false, that importScene leaves textures uncached, and that a failed import never reaches cacheTextures.